The graded-layer sub-layer mixing decides whether to go parallel with its own hand-rolled rule, a threshold count based on PARALLEL_FROM. Other pool callers now pass an estimate of the work instead. This site should use the same work-based decision as every other element-wise map, so the pool decides consistently across the codebase.

Today graded_body mixes f sub-layer rows of `width` entries each. It computes its own threshold for pool::for_each_scratch: 1 when f * width reaches materials::PARALLEL_FROM, otherwise f + 1, which keeps the loop on the calling thread. The pool's interface now takes a pool::Work estimate in nanoseconds rather than a count threshold. This hand-built count no longer matches that interface, and it no longer matches how the other maps decide.

Each row entry is one mixing-rule evaluation, the same kind of per-point work that materials::map_work covers. So I pass map_work(f * width). That gives zero work below PARALLEL_FROM, which keeps it serial as before, and 40 ns per point from there on, so the pool can weigh that against its own wake-up cost. The rows stay independent, each made by one call, so the output bits are the same either way. A test should check that graded output is bit-identical for sizes just below and just above PARALLEL_FROM, and that f = 0 still gives no work.